Image type numbers are scattered as private constants across screens, and the same picture carries different names in different files. Id 42, for example, is called IMAGE_BUSY here, IMAGE_THINKING in combat and IMAGE_COMPUTER_ICON in player select. Image ids should be named once and shared, so each picture has one name and a renumbering cannot leave one screen behind.

In this file, busy_step builds the galaxy busy indicator from a private IMAGE_BUSY constant with the value 42. It enables a tint and pulses it between greys over BUSY_PULSE_MS. Other screens define their own constants for what is probably the same picture: combat has IMAGE_THINKING, and player select has IMAGE_COMPUTER_ICON. There is nothing to show they match except the bare number. The fix is to drop the local constant and use the shared image id header, calling the picture by its shared name, IMAGE_COMPUTER. I also considered keeping IMAGE_BUSY as a local alias of the shared id. I decided against it because the shared name already says which picture this is, and an alias would bring back the naming spread.

The number passed to image_control_create_frame has to stay 42. The frame argument of 1, the tint, the fade and the BUSY_LAYER placement all stay as they are. The other screens that have their own copies need the same treatment. A test should check that the header gives IMAGE_COMPUTER the value 42, and that the busy control still appears after the delay and only once while GALAXY_ID_BUSY is present.